At start-up, looking ahead through the first scene for the pictures it will need makes its own trips to the disk for the scene index and each object file. This happens even though those files are now read early on a background thread. The look-ahead should use the same shared reading path as the rest of the assets, so the first frame comes sooner. It should stay silent about broken files.

Today the look-ahead resolves the index at Scenes/name.xml and loads it with tinyxml2's LoadFile. It then loads each object file from the matching folder, named by its objectId, the same way, and passes the root element to ExpectPicturesIn. LoadFile opens the files itself, so it bypasses Assets. The engine now starts a read-ahead over the Archetypes, the scene folder, Shaders and the scene's index. Assets::ReadText is probably where those read-ahead bytes get handed over, so bypassing it means reading the same files twice on the main thread at start-up.

I'll add a small helper in the anonymous namespace. It reads text through Assets::ReadText, throws away the problem message, and parses the buffer with an explicit size. It returns false if either step fails. Staying quiet matters because the scene's own load reads these files again and reports any real fault. I don't want duplicate error output. The behaviour on failure keeps its current shape: a bad index returns early, and a bad object file is just skipped. Parsing from a buffer instead of a file path should give the same document. A test should check that a missing or malformed index or object file still prints nothing from this step and still lets the later files be scanned. It should also check that a file the worker has already read is parsed without opening it again.